The C++ sources and tests are formatted inconsistently. Some switch cases are indented and some are flat, and line wrapping differs from file to file. This includes the length-bounds test for the runtime name checks. The codebase should follow one formatting style so that diffs stay small and reviews can focus on real changes.

The length-bounds test in RuntimeNamesTests iterates over an initializer list of Case entries, pairing each of isSafeContainerIdentifier, isSafeOwnershipToken, isSafeBootstrapFileName and isSafeBootstrapIdentifier with its longest allowed length. The list is hand-aligned under its first entry, one Case per line. Across the project the same kinds of constructs are laid out differently: case labels are sometimes indented inside switch, short returns sometimes sit on their own line, and signatures are wrapped early. The likely cause is that edits were made without a single formatter pass, or with differing column limits.

I'm applying the project's formatter uniformly instead of fixing files by hand, so the layout is decided in one place. Here that means breaking after the colon and packing two Case entries per line. This is purely whitespace. The checks, the bounds 63, 64, 96 and 64, and the longest versus longest + 1 assertions stay exactly the same. The existing tests should simply still pass with no semantic change.